The main window class carries too many jobs. Building the batch file's input, answering quit signals and running the close sequence all sit directly on it. These should each live on their own part, reached through the window, so the form stays manageable and each job can be tested on its own.

Today callers reach everything through the main window. The caption-marker test asks m_form->scriptInput() for the batch file's input. The other tests and the Windows entry point call form->handleQuitRequests() and form->lastCloseError() directly. I am moving the conversion commands and the close sequence into parts of their own, reached through conversionCommands() and closeSequence() on the form. That keeps the window as the one entry point without it owning every method. I am not keeping forwarding methods on the form, because they would leave the bloat in place.

In this test file the only call to move is the scriptInput() one. The test needs to include the new header, and I am also putting the misplaced overwrite_answerer include back in alphabetical order. The other callers change with it: the conversion tests, the form tests and the Windows entry point. Behaviour should stay the same. The test still has to see the same note text come from the language file.